Searches at error bound 2 spend more work than they need on the shortest queries. On the word list, queries of 4 and 6 code points could take about a tenth fewer instructions if the query were split differently between the two directional searches, but the split is fixed by a single formula and the caps by another. I want those two lengths to search more cheaply, with answers still identical to the checked walk. That includes dense tries where a hundred or more terms match and result limits apply. I also want the merging of both searches' finds into walk order pinned down by its own test.

Today the split comes from `head_length<K>(n)`. It gives (n + 1) / 2 when K is 2 and n is at most 12, and n / 2 otherwise. The caps are fixed constants inside `search_both`: `kTailCap` is (K - 1) / 2 and `kHeadCap` is K - 1 minus that. So at bound 2 the forward search always takes head cap 1 and the backward search takes tail cap 0. On the word list that is the better choice at most lengths. At 4 and 6 code points, though, a head of n / 2 - 1 followed exactly, with the one allowed error placed in the tail, measures about a tenth cheaper. At 5 the usual split stays ahead.

The head length and the head cap have to change together, so tweaking the length formula alone cannot express this. I'll replace `head_length` with `split_query<K>(n)`, which returns a small `Split` holding both the head and the head cap. `search_both` then derives the tail cap as K - 1 minus the head cap. That keeps the invariant U + V = K - 1 in one place. The old comment's measurements move next to the special case so the reasoning stays with the numbers. Completeness still holds at bound 2 with head cap 0 and tail cap 1. Any error count of at most 2 either leaves the head exact or puts at most one error in the tail, since missing both would need at least three errors.

I also want the final ordering of finds as a named function, `in_walk_order`, so it can be tested directly. It sorts by rank and then by distance, and `std::unique` on rank then keeps the first entry, which has the least distance. The code that does this today inside `search_both` or `resolve` probably needs a look, so that it calls the new function rather than duplicating it.

For tests, the word-list sample probably doesn't hit 4- and 6-letter queries against dense neighbourhoods. I'll build random tries over a three-letter alphabet with 300 to 1799 words of length 2 to 8. The shapes are varied, but every index must still get a reversed index so the engine actually runs. Query lengths 4 through 8 cover both special lengths and their neighbours. Each is compared with the checked walk under no limit, a limit of 1 and a random limit. The test asserts that at least one query matched over 100 terms, so deduplication and limits are really exercised.

The ordering test should feed duplicated ranks in arbitrary order with random distances. It should cover ranks up to 0xFFFFFFFF so that no comparison overflows, and it should include the empty and single-element cases. It then checks that the output is one entry per rank, in increasing rank, each at its least distance. It also checks that a find keeps its own other fields: the node is tied to the rank so that any mixing shows up.